The searches fall back to the radix heap whenever a graph's step width passes the bucket queue's limit. Every caller therefore has to allocate a heap and pass it in. Graphs with wide steps should run on the bucket queue as well, so the heap parameter can go away from the search entry points.

Today distance_total_search and path_sum_search take both a BucketQueue and a RadixHeap. When graph.max_distance_units exceeds BucketQueue::kMaxStep, the distance search hands off to search_on_heap. Because of that, a RadixHeap has to be threaded through every caller: the distance tree repair test, the template graph test, the distance totals reference test and the run_searches scratch helpers. The bucket queue is meant to gain a wide ring whose buckets each span many keys, popping in the same order as the radix heap. Once it has that, the heap path in the searches is redundant. I'll move the Dijkstra loop into a template over the queue type, so the narrow ring and the wide ring share one body. distance_total_search then picks wide_local(max_step, pushes) or reset plus local(). The unreachable and kNoNode start checks run first, before either ring is touched.

The radix heap stays for the path trees of the distance repair, and the header comment has to say so. This test file only loses the heap argument in its two calls. Elsewhere, the reference tests need a case with a step large enough to hit the wide ring, for example a cost range of 90000. A test should also check that both rings pop in the radix heap's order, ties included.